The GTK port has several display problems that no test catches. When a window opens, an entry or spin field can already hold the focus with its text selected, so the user's first key replaces that text. Message boxes are sized to fit their text only, and the window manager then cuts the title down, for example «Неверно » shows as «Нев… но». Labels, entries and combo boxes can also be too narrow for their text. The tests should be able to catch all three.

The GTK test probe can report control counts, whether a control exists or is enabled, bounds after layout, list rows and titles, and for dialogs their title, text, type and which button has focus. It cannot say which widget holds the keyboard focus, whether an entry's text is selected, how wide a title is, or whether a text fits the room its control gives it. Because of that, the focus problem, the cut title and the narrow controls all pass the tests. I am adding probe queries for these. `has_focus` checks the control or any widget inside it, since a spin field or combo holds its focus in a child. `has_selected_text` covers entries and spin fields. `DialogFacts` gains `title_width`, measured in the dialog's font made bold, because that is how title bars draw titles. A test can then require the box to be at least 150 pixels wider than its title, which covers the icon, buttons and margins.

For the cut texts I am adding `shown_controls`. It returns each control with its bounds, the area it paints over, and every text it shows. Each text comes with its Pango logical extent and the room the control gives it. Labels paint only their text, which is why the painted area is kept separate from the bounds. Entries draw in a text window of their own that scrolls, so the room has to come from that window and not from the frame. List cells have to allow for renderer padding and vertical centring. Because these tests now measure real text, the expected widths of some layouts probably grow, and the font fallback for a missing Arial Black needs a look.